The test suite skips several tests when a 32-bit build runs under 64-bit Wine's WoW64 mode. These are the tests that create EDIT controls or read back Japanese window texts. Those skips should go, so that every build runs these tests fully and reports real failures instead of hiding them.

Today the shared test header declares InWineWow64 and a SKIP_IN_WINE_WOW64 macro, with two reason strings, WOW64_EDIT and WOW64_WINDOW_TEXT. The helper detects Wine by looking for wine_get_version in ntdll and then asks IsWow64Process. Several tests call the macro. The browse template test and the destination page test skip for the EDIT crash. The Japanese template tests, the uninstall dialog test and the copy-status check skip for the garbled code page 932 texts, and the copy-status check only does so when GetACP() returns 932. The effect is that a 32-bit run under Wine covers less than other runs, reporting each skip with its reason.

I want these tests to run everywhere and to fail loudly if the environment misbehaves. That means deleting the declaration, the macro, both reason strings and the helper's definition next to RecordMessage. I also remove every call site, since any call left behind would stop the build. REQUIRE_932 and REQUIRE_ENGLISH stay, because they guard against the wrong locale, not against a platform fault. I should grep the rest of the project for InWineWow64 or the macro. Afterwards the browse, destination and Japanese-text tests should run unconditionally under REQUIRE_932 where present, and their existing assertions become the proof.